The binary serialisation of JSON objects and arrays repeats the same writer setup and tree walk in both `appendBinary` methods. The two should share one definition, so that container encoding has a single home that cannot drift between objects and arrays. Output stays byte-for-byte the same.

Right now `JsonObject::appendBinary` and `JsonArray::appendBinary` each build a `BinaryWriter` over the given `ByteWriter` and return the result of `detail::walkTree(*this, 0, binary)`. The bodies are identical. The walk already branches on the node's type, so nothing here needs to know whether it is an object or an array. I'll move that body into a file-local helper in the anonymous namespace. It takes a `const JsonNode&` and the writer, and both methods forward to it. This is the same shape the compact text writer uses for its `appendContainer`.

I'm not trying to unify binary and text output in one routine, because their writers and sinks differ. The boolean result from `walkTree` has to pass straight through so write failures still surface. Behaviour shouldn't change at all. Existing round-trip and encoding tests for empty and nested objects and arrays should pin that down, and so should a test where the `ByteWriter` fails partway through and `appendBinary` returns false.